The screen-file guard counts file work done on the screen's thread, and at the moment any site it catches fails the test. Four places are known offenders that are being fixed: the recorded-test results code, View Test Scores' Form_Load, the runtime's settings file, and the Picture Match editor's fillRows. Until they are fixed, they should appear in report mode without failing tests. The kit's own file helpers for tests, such as reading a file's lines or removing a file, should belong to the test kit rather than the program's runtime, and the guard must still leave them uncounted.

The guard has one thread_local, t_busy, and it does two jobs. It stops the guard re-entering itself, and the out-of-line ScreenFileGuardOff sets it to mark the kit's own file work. Both runtimeCall and tkFileCall return early on t_busy. kBeingMended holds only a nullptr placeholder, so backtraceText has to skip null entries, and no site is ever marked as being mended. I'll list the four known sites by the substrings their backtrace lines carry: "results::", "frmTestResultReader::Form_Load", "rt::SettingsFile::" and "frmPicMatchIn::fillRows". Once the array holds real strings, the placeholder and the null check in the loop can both go.

I'm moving readTextLines and removeFile out of the runtime file into the kit, and the SoundMatch editor test now calls tk::readTextLines. Those helpers, and other kit code, need ScreenFileGuardOff without depending on the guard's file-local state. So I'll keep a separate inline thread_local, detail::t_kitsOwnFiles, in the header, and make the constructor and destructor inline. They save and restore the old value, so nested guards still work. Both entry points, runtimeCall and tkFileCall, must then test t_kitsOwnFiles as well as t_busy. After that, t_busy means only "inside the guard". I prefer this to keeping the out-of-line members, because it splits the two meanings and leaves nothing to link.

A test should pin down a few things. A file call on the screen thread made under ScreenFileGuardOff is not counted, and the flag comes back correctly after nested guards unwind. A backtrace through one of the four listed sites is reported but fails no test. Because the match is a plain substring, "results::" is broad and could catch more than intended, and that still needs a look. Any other file call on the screen thread should still fail.